Error messages from opening or saving a PDF are read from a single process-wide slot, so one document can report a failure that belongs to another. Each document object should report its own last error. This keeps the messages correct when several documents are in use.

In the rewrite command, when `pdf.open` or `pdf.save` fails, the message comes from the static `Pdf::lastError()`. That is one slot shared by every `Pdf`, so the text printed after a failure is whatever failed last anywhere in the process. That may not be this document. The library now keeps the error per instance, and the callers follow: the other command-line tool, the writer tests and the signed-save tests all read `pdf.lastError()`, or `again.`, `plain.` or `signedPdf.` as appropriate. Here I switch both calls to `pdf.lastError()`. The error code already came from `pdf.errorCode()` on the instance, so the message now matches it.

The static accessor is going away, so the compiler will catch any call I miss. No behaviour changes for a single document. The tests that check a failed save's message (for example "File too large" and "no catalog") should still pass, now reading the instance that failed.